When a bottom card has a minimum height and the content view filling it has a smaller minimum of its own, the layout comes out wrong. The content's message label is laid out up to a few points shorter than its text, so descenders on its last line are cut. This shows on the liveness card and the vendor liveness instruction card on some screen profiles, and the screen layout test currently tolerates that clip as a known fault. The solver should honour both minimums so that the message keeps its full line height. Once it does, the screen test should again fail on any clipping at all.

The solver first eliminates the equalities. Each round it then brings in, as an equality, an inequality that the current solution violates. If nothing was brought in that round, it tries letting an active inequality go. A release sticks only under three conditions: the released inequality still holds, the summed priority of the skipped relations drops, and no inactive inequality that held before now fails. The counter is `Outcome::skipped`. It adds up the priorities of rows that reduce to a nonzero constant, and the solver returns whatever `current` is when the loop stops.

In the nested-minimum case the content's minimum becomes active first and holds the content height as an equality. The card's larger minimum then arrives later and reduces to a constant that contradicts it, so it is skipped. My diagnosis is that the release step probably never gets a fair try, and there are several reasons. It only runs in a round where nothing was brought in. An active inequality that is decided by earlier rows and actually holds (constant above zero) is still counted as skipped. The sum of priorities lets several low-priority misses outweigh a single higher one, or the reverse, which makes no sense for strict priorities. Finally, `keepsInequalities` vetoes a release whenever some inactive inequality newly fails, even if that failure costs less than what the release gains. The result is that the card's minimum is not honoured, and the shortfall comes out of the message's height.

I will replace the sum with the sorted list of priorities that are not met, highest first. I will compare two outcomes lexicographically: a solution is better if its highest differing unmet priority is lower, or if its unmet list is a strict prefix of the other's. This matches "meeting one relation outweighs any number of lower ones". Inside elimination, an active inequality that reduces to a constant counts as met when the constant is at least -1e-6. An equality still needs the constant within 1e-6 of zero. After solving, every inactive inequality that evaluates below -kEpsilon is also added to the unmet list. That folds the job of `keepsInequalities` into the same comparison, so I can delete that function. `requiredUnmet` keeps counting unmet relations at required priority or above.

In the loop, I will let the release pass run only in a round where nothing was brought in, while anything remains unmet. I will accept a release when the released inequality holds and the trial is strictly better. Because releasing and activating can now alternate, I will keep a `best` outcome. It is replaced whenever `best` is not strictly better than `current`, so the later of two equal solutions wins. At the end I return `best.values` and `best.requiredUnmet`. The round bound of 2 × inequalities + 4 stays, and `best` protects the result if that bound cuts off an oscillation. Outcomes that compare equal never count as better, so ties cannot cause churn.

Other places need updating too. The class comment on the layout engine should describe the new release rule and mention nested minimums. The screen layout test should drop the regex that let the card message clip through, along with its `<regex>` include, so that every fault fails again.

The unit test should build this shape: a card pinned to the root's bottom with a minimum of natural + 9, and an autoresizing content view with a minimum of natural − 1. The content holds a one-line message with a top inset of at least 20, then a fixed 56-point block, then a 65-point footer pinned 10 above the bottom. The test should check the following. The card height equals natural + 9. The content frame equals the card bounds. The message height is exactly one line. The message top is at least 20. The footer starts at least 10 below the block. The unsatisfied count is zero.